Test network namespaces now need real root: they are created as named entries under /run/netns, stale ones are swept, and parallel suites must avoid name clashes. Processes should run inside anonymous, descriptor-held namespaces, so tests work without system-wide names and runs cannot see each other.

Today CChildProcess::Start only takes argv. It forks, sends stdout and stderr into a pipe and calls execvp. CNetns depends on named namespaces, so it can launch things with "ip -n name" or "ip netns exec". I am moving CNetns to namespaces made by unshare on a short-lived thread and held only by an open descriptor. That leaves no name to hand to ip, so the child must enter the namespace on its own. I'll add an optional fdNetns that the child passes to setns with CLONE_NEWNET after the dup2 calls and before exec. If setns fails, it writes a fixed message to stderr, which the caller gets in the captured output, and exits with 127. I use only write and _exit there, since the child runs after fork.

Some commands need a path such as /proc/self/fd/N to reach the other namespace, for example when moving a veth peer. The descriptors I open are O_CLOEXEC, so fdKeep clears FD_CLOEXEC in the child only. Both default to -1, so existing callers are unaffected. A test should start a second pair alongside the first and check that an address added in one phone namespace is not visible from the other.